The mouse-up handlers track a two-button chord through action states written as bare 4 and 5. The action-state enum has no names for them and its comment says they are unused. That is wrong and makes the chord logic hard to follow. I want named states and a truthful comment, with the same behaviour.

Today `LeftButtonUp` and `RightButtonUp` handle `ACTIONSTATE_BOTHBUTTONS` by moving to a raw 5 or 4. Which one depends on which button came up first. When the second button is released from that state, both handlers call `Window->leftButtonUp(x, y, KEY_SHIFT)` and return to `ACTIONSTATE_NONE`. The numbers work, but the enum's own comment says 4 and 5 are not used. Anyone reading the switch has to work out that 5 means "left released first" and 4 means "right released first".

I'll add `ACTIONSTATE_BOTHBUTTONS_RIGHTUP = 4` and `ACTIONSTATE_BOTHBUTTONS_LEFTUP = 5` with short comments, and drop the "not used" remark. I'll keep the existing values rather than renumber, so any code or test that still compares raw numbers keeps working. Other bare action-state and key numbers, mostly in tests, probably deserve the same treatment, such as 10 for an open dialog and raw key codes.

A test should press both buttons and release them in each order. It should check that exactly one shift-modified left-up reaches the window, and that the state ends at `ACTIONSTATE_NONE`.